On the existing-frequencies page, when a receiver's band is held in the catalogue only as sub-band halves (e.g. QMVN "X" split into X-A and X-B), the sub-band box always starts at the first half. The box should start at the half the receiver's frequency actually lies in. Otherwise, clicking through the page untouched silently moves a receiver into the wrong half, which corrupts the analysis.

Today fillTable builds the sub-band box from SubBandNames(series, BaseBandName(band)). It selects the entry matching receiver.band, or index 0 when there is no match. A receiver stored with a base band like "X" has no match, so it lands on the first half whatever its frequency. Leaving the page then writes that half back to the model. A 640 MHz receiver ends up recorded as X-A instead of X-B.

I keep the existing rule first: a half already held by the receiver stays chosen, even if its frequency disagrees. Only when that lookup fails do I ask FCSeriesInfo::instance()->bandFor(series, baseBand, frequency) for the half the frequency falls in. If that returns nothing in the list, I still clamp to 0. To make this work, the KelmoratFrequency must be built before the box, not after. Its later use for the frequency column stays as it is.

A test should load the shipped catalogue, add QMVN receivers at 615 and 640 MHz with band "X", one at 700 MHz that lies in neither half, and one already on "X-B" at 615 MHz. It should check the initial box texts and that the model keeps them after Next.